The HTTP/2 client always follows a same-server 302 itself, so callers cannot receive the 302 response. That happens even when a session is configured not to follow redirects, curl-style. Following should stay the default, but callers need a per-request way to turn it off and get the 302 back as an ordinary answer.

Right now, DoHandleStreamResponse on the connection client looks at a 302 together with the job's redirect count against HTTP2_MAX_REDIRECTS. If the Location resolves to the same origin, it builds a new request and re-queues it. Nothing on TqelHTTP2Request lets the caller stop that. The session layer's follow_redirects option therefore has nowhere to go. I'll add FollowRedirects as a shared property on the request, defaulting to true in the shared block, so existing users behave as before. A per-connection switch would be the other option, but it would be wrong here. Requests on one connection can carry different session options, and the request is what the response handler already consults through sent.

The handler gets one more condition, and TSessionClient::Queue sets the property only when it differs, so the header block stays shared. Tests should check three things: the default still follows, false returns the 302 with its Location intact, and a cross-origin 302 is returned either way.